Each time a report is opened through the shell service, the xdg-open process that gets launched is never collected after it exits. Over a long session, finished processes pile up. The opener should be cleaned up once it ends, and opening should still not block the caller.

Right now XdgOpenShell starts xdg-open with posix_spawn and throws OrvError with kFileNotFound if the spawn fails. On success it just returns. Nothing ever waits on the child pid, so every opened report leaves a zombie until the application quits. A long session that opens many reports keeps adding to that pile.

Calling waitpid inline would stall the caller for as long as xdg-open runs, which can be a while. Ignoring SIGCHLD for the whole process would affect any other code that waits on its own children, so I don't want that either. Instead, I'll hand the pid to a small detached std::thread that blocks in waitpid and retries only when errno is EINTR. Any other error ends the wait. That needs the sys/wait.h, cerrno and thread headers. The failure path does not change. A test should open a file and then check that the child pid gets reaped, so that waitpid on it later reports ECHILD, and that the open call returns without waiting for the child.